The tests still speak in the old form designer's vocabulary. There is a logic class named FrmGrp, a fake surface called picture1, and status bar panels addressed by bare numbers such as Panel(4). A reader has to know the old form layout to follow an assertion. The tests should refer to the main window's logic, its table surface and its status panels by what they mean.

This test builds a FrmGrp from the fake platform, fills the watch table, and calls RemoveEntry. It then checks three things: fp.picture1's first op is a Clear, statusBar.Panel(4) reads "銘柄数: 3/ 1000", and the entry count drops to 3 with DeletePending reset to 0. The logic class and the fake platform are being renamed around their roles. The class becomes MainWindowLogic, the drawing surface becomes tableSurface, and status panels are chosen through a StatusPanel enum, with BrandCount used for this panel. So this file's include, the construction and the surface and panel references have to follow.

What RemoveEntry does stays the same, and the assertions keep the same meaning: the count is 3, the pending removal ends, and redrawing starts from a cleared surface. The other test files move the same way. Form_Load becomes StartUp, Picture1_Click becomes TableClicked, Combo1_Click becomes SortKeyChosen, the menu handlers become ExportWatchList and ImportWatchList, and panels 1 and 2 become Activity and SortKey. The enum must therefore map to the same panel indices the production code writes. The export test still compares statusBar.writes against raw index 1, which shows that Activity stays panel 1. This rename adds no new coverage; the existing expectations still pin the behaviour down.